The editor cannot open archives today. The Open dialog's filter offers no archive category, and picking a zip (or other supported archive) fails with an "extension not supported" message. Users who keep their program and tape files zipped must unpack them by hand before editing. Opening an archive should let the user choose one of its members and then open that member as if it were a plain file. Saving should then ask for a name, so nothing tries to write into a temporary folder. The last-used list and the Open dialog should remember the archive, not the temporary extracted file.

At present `openFilter` builds its entries from the loadable kinds with only the "all supported" and "all files" categories. `OpenFile` checks that the path is a file, asks `ConfirmDiscard`, takes the absolute path and dispatches on `KindFromFileName`. An archive has no document or container kind, so it ends in the "File extension ... not supported" error. Archive support itself is probably already in the archives module, which provides `IsArchivePath`, `ListArchiveMembers`, `ExtractArchiveMember` and `ArchiveMemberPatterns`. What is missing is the wiring in the main form.

I plan to add `fc_archive` to the open filter's categories. In `OpenFile` I detect an archive by its file name and pass it to a helper, `extractArchiveMember`. The helper lists the matching members, asks the user through the `chooseArchiveMember` hook, and extracts the chosen member into a fresh `QTemporaryDir`. It returns the extracted path, or an empty string on failure or cancel. A hook rather than a direct dialog keeps dialog mode and tests free to substitute the chooser, and the default hook wraps the open-zip form. The extraction comes before `ConfirmDiscard`, so cancelling the chooser leaves the current document untouched. The existing kind dispatch then runs unchanged on the extracted path.

The temporary folder must outlive the open document, so the form takes ownership in `archiveFolder_` and records `archivePath_` only when the open succeeds. If the open fails, the local `unique_ptr` deletes the folder. When a non-archive file opens, both members are reset so the old folder is cleaned up. After an archive open I need to mark the file name as needing a name on save, via `fileName_.Set(file, fileName_.Kind(), true)`, so Save never writes into the temporary folder. I also remove the extracted path from `lastUsedFiles` and call `fileSavedOrLoaded` with the archive's own path so the history points at the archive. I still need to check that the loading path does not add the temporary file to the list after my removal, and that `fileSavedOrLoaded` does what I expect here. If `QTemporaryDir` is invalid I pass an empty destination and let the extractor report the error.

Tests should cover several cases. Opening an archive with a stubbed chooser should load the chosen member. Cancelling the chooser should return false and leave the document unchanged without a discard prompt. After an archive open, the last-used list should hold the archive path and not the temporary path, and Save should ask for a name. The temporary folder should be gone after a later plain-file open or a failed archive open.